Slider thumbs and tick marks look wrong under our colour overrides. With the base colour CSS, the slider thumb still uses the theme's own pale pointer picture instead of looking like the rest of our controls. In skinned mode, a disabled slider's ticks keep their normal colour even though its track and thumb fade. Sliders should have a clean ringed round thumb everywhere, one that greys out when disabled, and disabled sliders' ticks should read as disabled text.

Right now BaseColourCss only gives the scale slider an outline border colour when it is not disabled. Everything else about the thumb comes from the theme, and where the theme draws a pale pointer image, the outline sits on a picture that clashes with our flat fills. So I'll make the thumb a disc myself: a solid 1px border with a 100% radius, the background image and box shadow cleared, and @theme_base_color as the fill so it matches entries. A disabled thumb drops to @theme_bg_color. That keeps the existing rule using the outline string in charge of the border colour, rather than folding a colour into the new rule. I considered overriding only the image, but the theme's shadow and shape would still leak through, so I reset all of them.

In BuildSkinCss, the disabled scale rule only fades the highlight and slider nodes. Ticks are probably drawn in the scale's foreground colour, so setting color: @GrayText on scale:disabled is the smallest fix and sits next to the existing rule. A test should check that both generated strings contain these selectors. Ideally it would also check visually that a disabled slider shows grey ticks and a round thumb in both modes.